The SHA-1 benchmark sets the portable kernel and SHA-NI against OpenSSL. It has nothing for a new BMI2 build of the SHA-1 kernel, which is meant for CPUs without SHA extensions. The benchmark should measure that kernel too, on CPUs that can run it, so its gain over portable is visible beside OpenSSL.

The benchmark file registers SHA-1 benchmarks in Register(). It always registers "SHA1/portable". It registers "SHA1/SHA-NI" only when Sha1ShaNiKernel() returns a non-null function, and then "SHA1/OpenSSL" against EVP_sha1(). A Sha1Bmi2Kernel() accessor is coming alongside: it is the portable code compiled for BMI1/BMI2, and the dispatcher now picks it when SHA-NI is missing. Without a benchmark entry nobody can see whether that build earns its place between portable and OpenSSL. So I register "SHA1/BMI2" the same way SHA-NI is registered, guarded on a non-null return. That guard keeps the benchmark working on CPUs without BMI2 and in builds without the x86 kernel files, where the accessor returns nullptr.

I also update the header comment's SHA-1 line to list BMI2. The CPU feature bits, the dispatcher order, the dispatcher test and the fuzz cross-check against Sha1BlocksPortable are covered by the accompanying changes. Nothing here needs a test of its own, since the benchmark only measures.